The retention program has no way to open a single retention voucher from the subject window's list, or a payment voucher from the voucher window's list. Users should be able to select an entry and have the next window show that entry's details.

Today the Session struct carries listRow for the declaration window and selectedSubject for the subject window. Nothing describes a chosen retention voucher or payment voucher. The Window enum also stops at FrmAgeRet for this chain, so there is no place to store what the user picked before opening the next two windows. I follow the pattern already set by SubjectSelection. I add VoucherSelection, with serie, numero, fecha, base and retencion, and PaymentSelection, with tipo, serie, numero, fecha and monto, and give Session one field of each. The loose SelectedOrderNumber/SelectedControlNumber/SelectedCorrel strings also hold selections, but one struct per selection keeps each window's inputs together and documents who writes them.

The values are kept as QString, in the listed format with dates as dd/mm/yyyy, so nothing gets reparsed. The windows themselves, and the code that sets these fields before opening them, still need writing elsewhere. A test should check that the subject window fills selectedVoucher from the chosen row and the voucher window fills selectedPayment. It should also check that opening a second entry overwrites the earlier selection completely.